The edge map's rule for where an edge chain may start is not pinned down at its boundary. A pixel whose gradient magnitude exactly equals the high threshold must not start a chain; only magnitudes strictly above it may. I want a test that fixes this rule so that a regression cannot slip by unnoticed.

EdgeMap takes a high threshold (20 in these tests) and counts the pixels it marks. The existing tests cover chain following and non-maximum suppression. None of them places a magnitude exactly on the threshold. So nothing tells us whether the comparison is strict, and a switch from > to >= would pass unnoticed. I still need to read the comparison in EdgeMap and confirm that it is strictly greater. If it is not, I fix that comparison rather than the test.

The cleanest probe is a vertical step. Columns left of x = 4 hold 50 and the rest hold 50 + step. By the test's own comment, that gives a magnitude equal to the step in a single column. With step 20 the result must be 0. With step 21 it must be 9, because the comment puts the marked column at 9 of the 10 rows. Running both values in one loop, with the step streamed into the failure message, shows both sides of the boundary at once. It also avoids depending on weak-pixel hysteresis, since a lone column either starts a chain or produces nothing at all.